The MS SQL connection window, like every other MDI child, can only be created with the concrete main window class as its owner. Because of that, the search and text modules pull in the whole shell main-window header, and no child window can be built without the full application frame. This coupling also blocks hosting these windows elsewhere, for example in a test harness. Child windows should depend only on a small host interface. Layout, string and application helpers should live outside the shell.

Today TfrmConnectionMsSql takes a TfrmKsMdiMain pointer in its constructor, in connectFromDialog and in open, and passes it on to TfrmConnectionBase and from there to KsMdiChild. connectFromDialog also hands that pointer to ShowConnectMsSqlDialog as the dialog's parent widget. KsMdiChild uses its owner in more ways than three; among them, it calls childWindows, it connects statusTextChanged to the owner as a QObject, and it calls childStatusChanged through a friend declaration. None of this needs the QMainWindow itself. It only needs a narrow set of calls.

I am introducing an abstract host, KsMdiHost, in the shell. TfrmKsMdiMain inherits it and overrides hostWidget, mdiArea, childWindows, activeChild, placeNewChild, keepChildInside and childStatusChanged. With that in place the friend declaration can go. I considered making KsMdiChild take a plain QWidget plus a few std::functions, but the children clearly call several owner methods, so a virtual interface is cleaner. The host is not a QObject, so any place that needs a parent widget or a connection context has to go through hostWidget(). That includes the dialog parent here and the connect call in KsMdiChild.

KsLayout, KsStrings and KsApplication move to base, so every include of the old shell paths has to be updated. The Oracle dialog is one of them. Other files probably need the same look. kCloseChildKey leaves the main-window header, so its users need checking. A test should build a connection window on a stub host and confirm that status changes reach childStatusChanged and that uniqueName works through the interface.